Today, whenever a connection attempt fails, the HTTP client reports the failure as "the server refused the connection". That is true only when the host really answered with a refusal. An unreachable network or an unreachable host also fails to connect, but nothing answered there. Calling it a refusal misleads users and misdirects diagnosis. Ordinary requests and connection probes should report a refusal only when the server actively turned the connection away. Every other connect failure should be reported as a general failure.

Right now causeOf maps CURLE_COULDNT_CONNECT straight to THttpCause::Refused. libcurl returns that one code for several different socket failures. A port with nothing listening gives it, and so do a network with no route and a host that cannot be reached. Only the first is an answer from the other side. The others say nothing about the server, so naming them "refused" tells the user something untrue. The kindOf path and the TooLarge special case in Perform are fine and stay as they are. The problem is only in how the cause is chosen.

To tell these cases apart I need the operating system's errno from the failed connect. libcurl keeps it and hands it back through CURLINFO_OS_ERRNO. I'll add a long osErrno field to Transfer, since causeOf already reads everything it needs from there. Both Perform and ProbeConnection will read the value into that field right after a failed easy_perform, before they classify the error. Keeping the check inside causeOf means the two callers cannot drift apart. The other way would be to parse errorBuffer, and that text is meant for humans and can change, so I won't. The new check is strict: only ECONNREFUSED becomes Refused, and any other errno, including zero, becomes Other. That means a failure the OS never labelled is no longer called a refusal, which I think is the honest reading. This needs <cerrno>.

For tests, I want to probe a closed local port and see Refused. I also want to fail against an unreachable address and see Other, not Refused, for both Perform and ProbeConnection. Anything above that reads cause == Refused should be checked for whether it expects the old, wider meaning.